An OVSDB remote can be given only as "unix:PATH" or "tcp:HOST:PORT". Anything else, "ssl:HOST:PORT" included, is refused with "is neither unix:PATH nor tcp:HOST:PORT". That leaves no way to reach a server that only accepts TLS connections. I want "ssl:HOST:PORT" accepted as TLS over TCP, following the same host and port rules as "tcp:", with bracketed IPv6 addresses. Other schemes such as "pssl:" and "punix:" should still be refused, with a message that lists all three accepted forms. The endpoint tests should cover the new form and its error cases.

Right now ParseEndpoint handles "unix:" first and refuses any remote that does not start with "tcp:". The Endpoint struct has only two kinds, kUnix and kTcp. In the test file, the Parsed helper turns a parsed endpoint into "unix PATH" or "tcp HOST PORT". On failure it catches QuorvicException, checks that the message starts with "OVSDB remote REMOTE ", and returns the rest. The case table expects "ssl:10.0.0.1:6640" to be refused along with "punix:". The gap is a scheme check, not a missing capability in the parser, because host and port parsing already covers everything an ssl remote needs.

I will add a third kind, kSsl, and let "ssl:" go through exactly the same host, bracket and port code as "tcp:". The scheme is the first four characters, and it picks the kind. I prefer this to writing a separate ssl parser because the rules are identical, and keeping one path means the messages stay consistent. One message does have to change: the brackets hint currently hardcodes "tcp:[ADDRESS]:PORT". It should use the scheme that was given, so an ssl remote is not told to write "tcp:". The generic refusal becomes "is not unix:PATH, tcp:HOST:PORT nor ssl:HOST:PORT".

Parsing is only half of it. Stream::Connect needs TLS settings, which it takes as an optional TlsFiles argument. It loads them before opening the socket, so a run missing its files sends nothing. The TCP setup moves into a ConnectTcp helper. The handshake loop waits on the socket for read or write as the session asks, bounded by the same deadline, and fails with "no TLS handshake within ...". The Stream keeps the session and has to move it along with the socket. In the destructor the session is released before the fd is closed, so its goodbye can still go out.

In this test file, the Parsed helper needs a third branch: kUnix prints "unix", kTcp prints "tcp", and anything else prints "ssl". The test name should say three forms. The Stream connect test is the only user of MessageOf here, so when I take it out of this file the message_of include goes with it. quorvic_exception.h should be included directly, since Parsed catches QuorvicException itself. I still need to check that connection-failure messages stay covered somewhere else.

The cases should pin down the following:
- "ssl:10.0.0.1:6640" and bracketed "ssl:[::1]:6641" parse.
- "ssl:::1:6641" gets the brackets message that names "ssl:".
- "ssl:10.0.0.1" names no port.
- "pssl:6640" and "punix:/run/db.sock" get the new three-form refusal.
- The existing tcp cases keep their expectations.